The pane tests spend a separate test, with its own fixture setup and pane, on scenarios that belong together. The skinless case and the ribbonless case are two halves of one question: when can a pane not dock? Likewise, "dragged only a little stays docked" and "let go near the ribbon docks" are two halves of one drag-to-dock behaviour. I want each related pair folded into one test, named and commented for both halves. Every existing expectation must stay intact, so the suite is shorter without losing coverage. The spin, combo and skin tests get the same treatment.

Today the pane fixture runs four small tests in this area. WithoutASkinAPaneCannotDockAndReportsSideTwo clears the skin, opens a pane, and checks three things: it is not docked, GetDockSide returns kNoSkinDockSide, and DockBeside to the right fails. WithoutARibbonAPaneFloatsCentred clears the dock host with SetDockHost(nullptr) and checks that a fresh pane floats centred. LettingAFloatingPaneGoNearTheRibbonDocksIt undocks a pane, moves it far off, lets it go near the ribbon's left side, and expects DockLeft, a position flush against the ribbon's left edge, and a stored SettingsDocked of 1. ADockedPaneDraggedOnlyALittleStaysDocked drags a freshly opened pane by (8, 30) and expects it to stay docked at the ribbon's right edge. Each test pays for its own fixture setup, but each pair really describes one behaviour.

For the first pair, I keep the skinless pane in its own inner block, so it is closed and destroyed before SetDockHost(nullptr) runs and the second pane opens. That keeps the two halves from affecting each other, and it avoids renaming the later `pane` variable. The skinless pane is called `skinless` so its assertions read clearly. A comment above the merged test says in words what each half covers, because the new test name can only sum them up.

For the second pair, the order matters. The small drag has to come first, while the pane is still in the docked position it opened in. Only then do the existing Undock, move, and release-near-the-left-side steps follow. Reversing them would start the small drag from the left-docked position, and the expected right-edge position would no longer hold. One edge case needs checking. The small drag now runs before the SettingsDocked check, and it may write its own stored value. Since it leaves the pane docked and the later dock writes again, the final expectation of 1 should still hold, but I will confirm that DragTo's release path stores the docked state the same way.

The other suites follow the same pattern. SpinTest needs dialog.messages cleared between its halves. The combo merge changes the code-driven selections and counts the earlier announcements that stay in `selections`. The skin merge reuses one ribbon rect and one Attach call. The tests should still pin down every assertion they had before. Only the boundaries between tests change, never the behaviour being checked.